Save behaves like Save As: it always opens the file dialog, even when the layout was opened from a file or saved to one before. That is also true when the unsaved-work question is answered with "save first". Save should write straight back to the layout's own file and ask only when the layout has none, such as a new layout or restored work with no file. Save As should always ask. Separately, typing a key code that names no key currently stores the bad text with a code of 0. It should instead be refused, with the reason in the log.

Today the Save handler runs SaveLayoutCommand(AskSavePath()), and the SaveFirst branch of GuardUnsavedWork does the same. So every save goes through the dialog, which starts at LayoutName. The window already tracks the layout's own file through LayoutFilePath(), so the information is there; it just isn't used to skip the dialog. I want the decision to be a pure function of the kind of request (Save or Save As) and the layout's file path. It returns the path to write, or nothing when the dialog must ask. The shell then wraps it in a small SavePathFor, and GuardUnsavedWork asks it for a plain Save. Keeping the decision out of the dialog code lets a test cover it without wx.

The edge cases go in a table test. Save with "/home/a/shop.ckf" writes that file. Save with an empty path returns nothing, which covers both a new layout and restored work that never had a file. Save As returns nothing whether or not a file exists, so it always asks, and the dialog still starts at the layout's file.

While moving the menu handlers into action records, the transfer buttons' enabled state is meant to come from the state the window refreshes after every command. It should no longer come from connection events. So LinkCommandResult stops setting EnableTransfers and carries only the link's log lines. Its test changes to expect exactly those lines, and an empty, unconnected event gives an empty CommandResult. The other places that read EnableTransfers probably still need checking so nothing depends on it being set here.

For key codes, the property edit should now refuse text no key has. The key keeps its value, the row gets the old text written back, and a Refusal message like "no key is named \"F13\"" is attached. The grid-edit result has to turn that refusal into a log line prefixed by the key's name and the row name. The test should pin down the exact line, "Key3 Key code: no key is named \"F13\"\r\n", including the line end, so the log format doesn't drift.